Handing a CSV bank statement to the running app, whether from the command line or through the import channel, does not work today: the file is treated as a QIF statement. A CSV file should be queued and imported as a CSV statement, the same way QIF and OFX files are.

Right now the shell keeps two pending imports, pendingQif_ and pendingOfx_, and exposes them through PendingQifImport and PendingOfxImport. ImportRequest uses a two-way ternary, so anything not classified as OFX lands in pendingQif_. StartUp picks "OFX" or "QIF" from the file extension, and Idle runs only the QIF and OFX imports. A CSV file therefore ends up as a QIF import. I'm adding a third slot, pendingCsv_, with a PendingCsvImport accessor. ImportRequest becomes a switch over Kind with a Csv case, and Idle runs the CSV slot with TStatementKind::Csv. StartUp sends "OPENCSV" for a .CSV extension.

The classifier has to look for the whole word "OPENCSV" and not "CSV", and it has to check it before "OFX". Otherwise a path like /tmp/CSV/f.qif gets misread, or /tmp/OFX/e.csv gets taken as an OFX file. RequestText needs to produce [OPENCSV(...)] whatever the case of the extension. The tests should pin down the case-insensitive extension, both path-collision cases, and a channel request that reaches PendingCsvImport.